The UI tests for the folder browser used by RequestDirectory are flaky under Wine. When the browser starts up with an initial path, Wine sometimes drops that selection and shows the desktop instead, so pressing OK returns the wrong folder and the test fails for reasons unrelated to our code. Tests also need a way to make the browser select a folder by path and then confirm it. They need a way to click a button once the dialog has closed, too. Under Wine the tests should pass reliably and report when the quirk occurred, without hiding real bugs.

The dialog helper thread waits for a "#32770" dialog and then acts on it in DialogAct. For DIALOG_PRESS_OK it only posts BM_CLICK to IDOK. It trusts that the browser already shows whatever RequestDirectory passed as the initial folder. Under Wine, BFFM_SETSELECTIONA sent while the browser is still starting up is now and then lost. The edit field then names the desktop, OK confirms the desktop, and the directory test fails. The callback side is probably fine: a new unit test checks that BrowseInitCallback sends BFFM_SETSELECTIONA with a non-zero wParam (a path) only on BFFM_INITIALIZED with a path. So the fix belongs in the test fixture, not in the requester.

The browser has no direct query for its selection. What I can read is its "Edit" child, which shows the name of the selected tree item. BrowserShows derives the expected name from the path. It strips a trailing backslash when the length is over 3 and takes the last component, or builds "(X:)" when the path is a 3-character drive root. It then polls the edit text with strstr, up to 5 times with a 200 ms sleep between polls, so a slow start-up does not count as a lost selection. If the name never appears, I set helper->Reselected and send the selection again. That way the test still passes, but DirectoryRequested prints a note so the quirk stays visible in the output instead of being silently hidden. The check runs only when helper->Path is set. DirectoryRequested sets it for DIALOG_PRESS_OK, so other users of DIALOG_PRESS_OK behave as before.

The re-send is shared with the new DIALOG_SELECT_PATH_AND_OK action through BrowserSelect. It records the edit text first, then sends BFFM_SETSELECTIONA with TRUE and the path, sleeps 200 ms, and stops as soon as the text changes, for up to 10 tries. Comparing against the text recorded before the first send, rather than against the expected name, keeps BrowserSelect simple. It has an edge case: if the browser already shows the target, the text never changes and all 10 tries run. That costs time but is harmless, since OK is posted afterwards either way. DIALOG_SELECT_AND_OK with a PIDL stays as it was.

The helper also gets AfterTarget. Once the dialog is gone, or has been force-cancelled, it waits 200 ms, because the modal call returns a little after its window disappears, and then posts BM_CLICK to that window. This lets a test drive a follow-up button once RequestDirectory has returned. The DialogHelper struct needs the new Path, Reselected and AfterTarget fields and the new enum value. BrowserShows uses strstr, so string.h has to be included. Separately, the Wine AppDefaults key for unmanaged windows is now built from the running executable's name rather than a hard-coded one.

Tests should show that a browser opened on a nested folder and on a drive root returns that folder when OK is pressed. They should also show that DIALOG_SELECT_PATH_AND_OK returns the chosen path, and that the callback only selects on initialisation when it has a path.